Run records in the journal still name their result list by a window control enum value. The collection core is moving to a per-collector description that names its list and start button as text. The restore test has to keep working once runs are described this way.

This test writes an unfinished run into a RunJournal: it begins the run, adds the kept rows, and never ends it, as if the program had been killed. It passes the list as Control::超级列表框店铺. The collectors now describe their list and start button by name. WindowRun and ListOf map such a name to a Control through ControlNamed. So the journal's run description probably takes that name as text, and an enum value no longer fits there.

I'll pass the string "超级列表框店铺". Keeping the enum with a conversion at the call site would just bring back the window dependency this refactor is removing. The test also needs app/window_run.h, which is where the window-side run helpers now live. The test still has to show that restoring after a kill puts the kept rows back into the shop list. The name must therefore resolve to the same control as before. If ControlNamed finds no match it returns Control::None, and a misspelled name would fail quietly, so that mapping is worth pinning down.